When the daemon's settings store refuses a write, for example because the database is read-only, registeraccount still reports success even though nothing was stored. The word should fail instead, and it should show the store's reason, so users know their account settings were not saved.

Today the daemon's kWriteSettings handler returns whatever DaemonSettings::Write returns. Write reports only whether the payload read. A refusal from the underlying store is folded into that same boolean, or lost, so the client sees no difference between "stored" and "the database would not take it." I am splitting the outcome three ways: stored, malformed, and not stored. Only a malformed payload keeps failing the operation as a protocol error. A refused write logs an error line, "The settings \"<name>\" could not be stored: <reason>.", and the reply carries one byte, 1 for stored and 0 otherwise, so the client can fail the word. The client side that sends kWriteSettings, probably the registeraccount path among others, has to read that byte and turn a 0 into the "Unable to write internet settings." failure.

The test runs the read-only-store scenario and pins exit code 255. It also checks the exact error line with the store's message and the failure text, and that both user ids are still listed. A second run against a normal store must still succeed.